The page pool keeps per-step state that belongs to one index file in process-wide variables. The pending header check of a walk step and its "file changed" answer are shared by every open file, so a step on one shared file can run, consume or clear another file's check. The current page's state is reached through a pointer into the pool table that goes wrong when the table is widened or reordered. Nothing says whether an area has been refilled since a page was decoded. The pool's count invariants are only documented, never checked, even in sanitizer builds.

Today the deferred header check lives in two globals, g_checkBeforeRead and g_changedInStep. PoolDeferHeaderCheck sets them, PoolRunDeferredCheck consumes the first, and PoolEndDeferredCheck reads and clears the second. None of them knows which file it is about. If two shared index files are open and a step on one is followed by a page load on the other, the second file's loader runs the first file's check, or finds it already consumed. The state belongs to the file, so I move both flags into IndexFile as checkBeforeRead and changedInStep, and all three calls take the file. Both flags are clear outside a step. PoolFindForLoad already has the file and passes it on. The callers in each family's loader and step code (the FoxPro one defers through FoxDeferHeaderCheck) have to pass their current file, and I still need to go through each of them.

g_currentPageState points at &file->buffers[0].state. PoolWidenTable already has to null it because the table is reallocated. PoolDrop and PoolLoad also shift entries, so a saved pointer to entry 0 probably ends up on another page's state after the next reorder. Patching every mover is fragile, so I drop the pointer altogether. g_currentPageRef and g_currentPage stay as they are. ForgetCurrentPage, FreeFile and the header comment on PoolLoad lose their mention of it. Any remaining reader will have to find the entry through the pool.

The families also cache decodings of the current page. The FoxPro side keeps entry offsets per tag and published them through g_currentEntryOffsets, with a global g_foxNodeReads counter. There is no way to tell whether the area under such a decoding has been reused. I give PageBuffer a uint32_t fill, stamped from a per-file read counter (file->pageReads, pre-incremented) each time PoolLoad reads into an area. I stamp it before the read because a failed read may already have overwritten part of the area, and any older decoding must die then too. kEmptyBuffer gains the extra zero. Because the counter is pre-incremented, the first fill is 1, so a decoding compared against a never-filled area (fill 0) does not accidentally match. A 32-bit counter wraps eventually, but a decoding would have to survive exactly 2^32 reads to alias. A per-file counter is better than the global one, which mixed reads of different files.

The invariants get assert() checks, compiled out in release builds. CountsOrdered states 0 <= buffersInUse <= bufferCount <= tableCapacity and is checked after PoolBuild, PoolRemoveLast, PoolDrop and PoolLoad. CountHeld asserts that a decrement never takes a filter slot or level count below zero. BufferForRead requires a non-empty pool and its answer must lie within bufferCount. PoolAddBuffer needs a free table entry. PoolWidenTable must not shrink below the entries that own areas. PoolLoad's found must be -1 or a held entry. After a load, entry 0 holds the page, it is marked held, and its filter slot counts it. The header gets <cassert>, and the same pattern extends to the path stack through PathLevelValid and PathPositionValid.

On edge cases: the found < buffersInUse assertion also passes for -1, which is what I want. The fill stamp moves with the entry when PoolLoad rotates a hit to the front or PoolDrop shifts entries, since the whole PageBuffer is copied, so the stamp still describes its own area.

Tests should interleave steps on two shared files and check that each file's check runs once and reports only its own change. They should refill an area and check that an older decoding is detected as stale, including the case where the read fails. And they should run the existing pool tests in a sanitizer build so the asserts are exercised.